Header fields whose colon is not followed by a space are not recognised. RFC 5322 does not require a blank after the colon, so "Subject:Hello" or "Received:from …" is a valid field, but today the message decoder skips it: the subject is lost, and address lists, Received, Newsgroups, References and Path are not taken. The MIME fields (Content-Type and the others) have the same problem. Such fields should be decoded exactly like their spaced forms. When one blank or tab follows the colon, it should be dropped, and any further white space should stay in the value.

At present every field check goes through Matches(f, name), and the names are written with the colon and a trailing blank, such as "Subject: " and "Received: ". Matches tests whether the first line starts with that whole string, ignoring case, so a line like "Subject:Hello" never matches. Value(f, n) then cuts a fixed count of characters off the first line. Some callers compute that count with std::char_traits<char>::length, and others hard-code it: 10 for "Received: ", 12 for "Newsgroups: " and "References: ", 6 for "Path: ", and 14, 27 and 21 for the MIME fields. Even if matching were relaxed, those counts would eat the first character of a value that has no blank before it. The References/Path branch also slices f.Lines.front().substr(n) directly.

The simplest fix is in the helpers, not in each caller. Matches should compare only up to and including the colon when the name ends in ": ". A name without that ending, such as "X-", should be compared as it stands. Value should take the name instead of a length, so the caller cannot get the two out of step. A first-line-only variant is also needed for the References/Path branch, which handles each line separately. That variant starts right after the colon and skips exactly one blank or tab, and only when the name itself carried a blank. Anything after that stays in the value. Callers already trim where they care, and keeping the rest avoids changing values in places that do not trim, such as MimeVersion. I considered listing two names per field ("Subject: " and "Subject:"), but that would double every table and every check, and the helper approach removes the magic numbers as well.

In this file, that means SubjectOf, the Singles and AddressLists loops, and the Received, Newsgroups and References/Path branches all pass names instead of lengths. The local n variables go away. firstTime and key still use the spaced names, so the keys written back do not change. The MIME entity decoder calls Value with hard-coded lengths too, so it has to move to names in the same step. Otherwise it would stop compiling, or keep the old offsets. Any other callers of Value probably need a look as well.

There are edge cases. If a line is shorter than the name up to its colon, the start position is clamped to the line length, as before. Matching "Path:" without the blank cannot catch a different field by accident, because the colon ends the prefix. The "X-" exclusion in SubjectOf is unaffected. A field with an empty first line and only continuation lines still has its emptiness judged by the joined value.

Tests should cover the following. "Subject:Hello" yields "Hello". "Subject: Hello" and "Subject:\tHello" also yield "Hello". "Subject:  Hello" keeps one leading blank in the raw value. Received, Newsgroups, References and Path fields without a blank are picked up, with References' first line not truncated. "Content-Type:text/plain" and "Content-Transfer-Encoding:base64" decode on the MIME side. Spaced forms must behave exactly as before.